The search engine overwrites its own copy of the settings partway through a run: once the initial population is finished, the stored NPOP is replaced by NPOP2. After that point the settings no longer say what the caller configured. That makes them unreliable for anything that reads or checks them later, such as checkpoint validation or a shared settings table. The settings should stay exactly as given for the whole run, and the population size currently in force should be tracked separately. The starting point should come straight from the settings' start vector. Checkpoint bytes must not change.

Today `Search` treats `S_.NPOP` as two things at once. During the initial phase it is the configured population size. In `end_initial_population` it is then overwritten with `S_.NPOP2`, so later it means the size in force. To get back the configured value, the constructor stashes it in `npop_setting_`. `load_state` uses that stash as the upper bound for `NGEN_` and as the expected value of the saved "NPOP setting in force". The settings object is therefore not a faithful record of the options, and any code that reads it after the initial phase sees NPOP2 where the user wrote NPOP. Settings are now generated, checked and saved from one table, so I want the core's copy to be read-only after construction.

The fix is to flip the roles. `S_.NPOP` stays the configured value. A member `npop_in_force_` starts at it and becomes `S_.NPOP2` when the initial population ends. `tell_initial` ends the phase when `NGEN_` reaches `npop_in_force_`. That is the same test as before, because during the initial phase the two are equal. `end_initial_population` assigns NPOP2 to the new member instead of to the settings. I considered keeping `npop_setting_` and mutating a copy, but that keeps two names for the configured value and leaves the settings mutated, which is the actual complaint.

I need to check the ordering inside `end_initial_population`. The shortfall test `NGEN_ < S_.NPOP` runs before the old assignment, so it already compared against the configured size, and after the change it still does.

In `load_state`, the `NGEN_` bound becomes `S_.NPOP`, which is exactly what `npop_setting_` held. The "setting in force" read becomes `npop_in_force_`. Its expected value is still `S_.NPOP` in the initial phase and NPOP2 otherwise. The batch check for the initial phase compares `batch_size_` against `npop_in_force_ - NGEN_`. `save_state` writes `npop_in_force_` in the slot where `S_.NPOP` went, so the byte layout and values of a checkpoint are identical and old checkpoints still load.

I also have to look for any other reader of `S_.NPOP` in the breeding phase that quietly relied on it meaning NPOP2. Those readers should switch to `NPOP_` or `npop_in_force_`. The row count in the constructor takes the max of both, so it is unaffected. The header must rename the member.

The start point moves with the same cleanup. `draw_candidate` now copies the first `NVAR_` values of `S_.start` on the first attempt whenever that vector is non-empty, rather than consulting `rules_.start_point`, `FL_START` and `XSTART`. The memcpy reads `NVAR_` doubles, so something upstream must guarantee that a non-empty `start` has exactly `NVAR_` entries. I still need to confirm where that is validated, and whether anything else still sets or reads the old start-point flag.

Tests should pin down four things. First, after the initial phase the settings copy still reports the configured NPOP while breeding uses NPOP2, including when NPOP and NPOP2 differ in both directions. Second, a checkpoint saved in each phase is byte-identical to one from the current code and loads back. Third, a loaded checkpoint whose in-force value is wrong for its phase is rejected. Fourth, a given start vector is used on attempt 1 only, and an empty one leaves the random draw alone.